In the CRC16 check dialog, the prompt above the packet field is one long line of text, including the example packet. With wider fonts or a narrow dialog it gets cut off or stretches the window. The prompt should wrap onto several lines and stay fully readable.

In the TCheckCRC16Form constructor, the prompt label is built inline and passed straight to layout->addWidget. A QLabel does not wrap by default, so its minimum width is the whole sentence plus the example "01 03 00 00 00 01 84 0A". That forces the QVBoxLayout, and so the dialog, to be at least that wide, or the text gets clipped. Its width depends on the font, so the Russian text and larger system fonts make it worse. Other dialogs in this pass are being fitted to their fonts too, for example the find-tag form sizing from sizeHint.

The fix is to keep the label in a local, call setWordWrap(true) on it, and then add it. I prefer this to shortening the text or hard-coding a wider dialog, because it works for any font without touching the wording. Wrapped labels have a known quirk in height-for-width layouts, so I need to check the dialog's initial size. The check should be that the whole prompt, example included, is visible on a narrow dialog at a large font.